The sources are not consistently formatted by the project's clang-format style. Running the formatter over the tree rewrites many files: hand-wrapped initializer lists, long expressions split by hand, trailing comments aligned to columns the formatter doesn't agree with, and include ordering. That noise makes real changes harder to review and keeps any formatting check from passing. I want the whole tree, tests included, to come out unchanged when the formatter is run, with no change in behaviour. Hand-tuned code that should not be reflowed should keep its layout.

In this renderer test file, the fixture's background palette setup wraps its sixteen bytes at a point the formatter would not pick. The helper that looks up a background pixel has its pattern-pointer computation on one line that is longer than the formatter allows. The trailing comments on the tall-sprite test are padded to a column that doesn't match how the formatter aligns consecutive comments. None of this is wrong in meaning. It just differs from what clang-format emits, so every formatter run touches the file.

My approach is to accept the formatter's output rather than argue with it line by line. For this file, that means the palette list is rewrapped so the first line holds twelve values and the second holds four. The pat initializer breaks after the equals sign. The three trailing comments on the tall-sprite expectations are realigned one column to the left. Other files get the same treatment: register-struct comments, APU case labels and tables, test vectors, and include order. The one place where reflowing would hurt is the hand-laid-out 6502 core. There I probably want clang-format off and on guards around the dense macro and dispatch section instead of letting it be rewritten. Excluding whole files from formatting is the other option, but that would leave their surrounding helpers unformatted too.

The edge cases are purely about keeping meaning intact. The palette call must still pass the same sixteen values, in the same order, to 0x3F00. The pattern-table selection on PpuControl bit 0x10 and the tile * 16 offset must stay identical after the line break. The comments on the tall-sprite test must still sit beside the expectations they describe. Because this touches many files at once, I should keep it free of any logic edits so it can be reviewed as formatting only.

Nothing new needs a test. The existing renderer, register, mixer and cartridge tests should build and pass exactly as before. That is the check that nothing semantic moved. The real acceptance condition is that running the formatter over the tree afterwards produces no further changes.